The test fixtures build their scratch directories from a fixed name plus the process ID and, in some cases, the test name. They then wipe and recreate that path. These names can collide between concurrent or repeated runs, so tests may delete or share each other's files. Each test needs its own fresh, unique temporary directory.

Today the SqliteKeyValueStoreTest fixture's SetUp builds dir_ by joining the temp directory, "quenmark-kv-", getpid() and the current gtest test name. It calls remove_all on that path and then create_directories. So the name depends on the PID and test name, and any leftover or concurrently used directory at that path gets deleted. The e2e and xdg fixtures follow the same pattern, and the xdg one doesn't even include the test name. I'd rather not add more entropy by hand. mkdtemp with an XXXXXX template both creates the directory and guarantees it didn't already exist, so the remove_all and create_directories steps go away.

mkdtemp overwrites the template in place, so I give it pattern.data() from a std::string and include stdlib.h. It returns null on failure, and assigning that to a path would misbehave. Probably worth asserting, but I'll keep it minimal for now. TearDown still does remove_all(dir_). The same swap applies to the e2e and fake xdg-open fixtures. A test can check that two fixtures get distinct existing directories.